The shared-random test file does not follow the project's include and formatting conventions. Its own header does not come first, gtest sits apart from the other system headers, and the trailing comments in the seed case table are misaligned. It should be tidied so the formatter leaves it unchanged.

Today the test begins with the gtest include, then the standard headers, and puts "base/shared_random.h" last in its own group. The usual convention, and probably what the formatter enforces here, is to place the header under test first. That way the file proves the header compiles standalone. Then come the remaining angle-bracket includes in one sorted block, with gtest/gtest.h sorted between cstdint and limits. In SeedTakesTheSinglePrecisionBitPattern, the trailing comments on the 2^24 + 1 row and the file-time row have extra padding. That padding does not match what the formatter wants.

This is purely cosmetic. The seed values, the expected bit patterns such as 0x4B800000 and 0x5BE95447, and the comment wording all stay as they are, so the test's behaviour does not change. I would rather apply the formatter's layout than hand-tune spacing, so later runs stay quiet. Other files may be getting the same treatment, which is worth a look. No new test is needed. The existing cases should still pass unchanged.